A `#sub` whose replacement starts with blanks, or holds a marker byte (the bytes that open, close or escape captured text), is written to the definitions file in plain form. Reading that file back gives a different replacement: the leading blanks are dropped and the marker bytes are taken as captured-text markers. Saved substitutions should read back exactly as they were defined.

Right now `sub_text` writes "#sub text = " and then the replacement as plain text through `dynstr_append_text`. The reader skips the blanks after the '=', so leading spaces or tabs are lost. LIT_OPEN, LIT_CLOSE and LIT_ESCAPE in the replacement get read as markers rather than as text. Wrapping the whole replacement in captured text is the obvious fix, but it would turn a `$n` the player wrote into literal text, and it would stop naming a group. So I write as captured text only what the plain form cannot carry: the leading run of blanks (`strspn` over " \t") and each marker byte on its own, through `literal_append`. Everything else goes out as bytes. I'm putting this in `sub_append_replacement` and declaring it in the header.

The definition side checks `reads_as_one_instruction` on the shown text. It should probably judge the form this function writes, because a captured marker byte closes captured text before what follows. That side also has to handle a NULL result from a failed allocation. Tests should round-trip leading spaces, a leading tab, each marker byte, and a `$1` that has to stay a group reference.